Some lines in this test file break differently from what the project's formatter produces, so a formatting check flags them as drifted. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits stay free of unrelated whitespace noise.

The test about the clock reference landing on a whole second computes `step_ms`, the TIMER's single-precision step size in milliseconds, from `std::nextafter(seconds, 1e9f) - seconds`. The declaration is split after `static_cast<int64_t>(`, with the `std::ceil` call on the next line. The formatter wants the break after the `=` instead, with the whole cast on one continuation line that fits the column limit. Other files in the project are being reflowed the same way, so this is a formatting pass and not a logic fix.

I'm only re-wrapping this one expression. The tokens, the `ceil`, the `* 1000.0` and the tolerance check built on `lead_ms` stay exactly as they are. No test needs to change. The same assertions still decide pass or fail, and the existing test still returns 12 when the lead is out of range, which shows nothing changed in behaviour.